Several dialog test files each write their own small helper that installs a dialog's modal hook for a test and then restores the previous one, along with their own "press OK" and run-the-dialog helpers. The copies drift and clutter the tests. I want one shared version that every dialog test uses.

In this test file, the anonymous namespace holds a template HookScope. It takes a dialog class's ModalHook, installs it through Dialog::SetModalHook, keeps the previous hook, and puts that hook back in the destructor. Copying is deleted. The animation dialog tests have a near-identical struct for KTAnimationDlg alone. The view tool-dialog tests call theirs Answer. The integral and derivative tests swap hooks by hand inside RunDialog. I'm moving the template into the shared dialog test header, ui/KTDialogTestSupport.h, in namespace kttest, which already holds helpers like Interpret and Items. RunDialog and PressOk go there as well.

Here the change is to include that header and bring in kttest::HookScope with a using-declaration in place of the local definition. The local definition becomes redundant, and keeping it would clash with the using-declaration, so it has to go. I keep the same template signature and non-copyable semantics so call sites stay untouched. The existing tests should pass unchanged. They show the hook is scoped: the previous hook comes back after each HookScope ends, including nested scopes in one test.